Danger mode has its own special handling so that it can reuse the kept still picture between frames. The pulsing outline is split off the body and drawn as a moving layer, the picture's key holds which step of the readout's two-step blink is showing, and the timer tracks blink steps. That is a lot of fragile bookkeeping for one state, and any slip shows as stale pixels. I want the danger look, and the readout blinking in danger mode, treated as moving states that are simply repainted in full each tick, with frames matching a freshly drawn surface.

Today `keepsStillLayer` refuses the kept picture whenever there is a shake. Otherwise it keeps it whenever the panel is open, danger mode is on, or the readout does not pulse. To make danger mode fit that, several pieces work together. The outline's pulse lives in `drawPulsingOutline` and is recorded in `movingDrawn.outline`. `regionMovingThisTick` unions that outline in, within the same 3 px margin it gives the puffs and sparks. `blinkingReadoutAlpha` feeds `key.readoutAlpha`. And `timerCallback` compares the alpha before and after the phase step, so that a blink step forces a full repaint. `pictureMovesWithPhase` also has to list the outline and the blink separately. Every part must agree, or a kept picture shows the wrong blink step or an old outline.

The simpler rule is that danger mode is a moving state. In `keepsStillLayer` I return false when `chooseUnitLook` gives `UnitLook::danger`, as well as under a shake. I drop `dangerMode` from the keep condition, so that danger mode switched off falls to `readoutPulses`. I expect that to report the blink as a pulse, and the new test should show whether it does. Once these states never keep the picture, the outline can go back inside `drawBody`, after the hazard stripes, taking the phase as a parameter. Then `drawDangerLook` computes `k` only for the non-moving layers and, in the moving layer, draws just the air plume. `blinkingReadoutAlpha`, the key's `readoutAlpha` field, the outline record and the timer's blink comparison all go. The timer's only still-layer trigger is then the tooltip appearing or disappearing. `pictureMovesWithPhase` reduces to not keeping the picture, or a plume, or sparks. The moving region covers puffs, sparks and plume with the 3 px expansion the comments justify. I could keep the split outline and only fix the blink, but that keeps most of the machinery for a state that already repaints a lot.

One edge case is the danger look with the panel open. It used to keep the picture, because `panelOpen` alone was enough to keep it. Now it repaints in full, which costs more but is correct, since the body pulses regardless. Danger mode switched off has no danger look but still blinks, so it has to fall to the pulse check rather than keep the picture. Comments in the header and above `keepsStillLayer` need rewording to name the pulses and the danger look.

For tests, the animation-only sweep should cover Light, Dark, Retro and SPARK, and no longer danger. The moving-states test should add danger mode switched off with vent 0 at speed 120, and the pulsing danger body under the same settings. Each should draw the still layer zero times. The test that counted one redraw per blink step no longer applies and should go.